The JSON report from the end-to-end run of placement, compaction and exact checking gives no exact-mesh structural figures for the final packing. Add a "structure" section with the object count, the global packing fraction matching the printed density, and a bulk fraction. The end-to-end test should check all three.

The test runs placement, compaction, the report and the exact check. It then looks for a set of expected keys in the JSON, such as "statisticsComputed" and "numObjects" equal to the placed count. It also requires that no "null" appears, so every phase ran and was timed. Nothing ties the report to an exact-mesh view of the packing. The report code has to gain a "structure" object holding "objects", "globalFraction" and "bulkFraction", filled from the exact meshes. That code probably sits in the report writer, which I still need to look at.

In the test, I take the substring starting at "\"structure\": {" and read each number with NumberAfter. Searching the whole JSON could match an earlier key with the same name. The object count must equal `placed`. The global fraction is a fraction, so I scale it by 100 and compare it to the printed density with a relative tolerance of 1e-3. That allows for rounding in print. The bulk fraction only has to be positive, because its exact value depends on how the bulk region is chosen. The "null" check already present also covers the new section.